When velmora's standard output can't be written, for example because the disk is full, the printed entries are silently lost and the command still exits successfully. The command should fail with exit code 1 and report the reason on stderr, since those entries are the command's record.

Today writeAll returns nothing. Apart from a write that waits for room in the output, any write that returns zero or an error ends the loop quietly, on the assumption that the reader has gone away. That assumption is right for EPIPE, where the session should end normally. For ENOSPC or EIO it is wrong, and the entries are lost without anyone knowing. I'll make writeAll return 0 on success or on EPIPE, and otherwise return errno, or EIO for a zero-length write. writeAppended keeps the first failure in a new member, m_outputError, and stops trying to write after that. It still advances m_written, so the bookkeeping stays the same. In end(), a recorded output error turns code 0 or 3 into 1 and prints "velmora: standard output: " followed by strerror. Other nonzero codes keep priority. The dump file write probably needs a look to see whether it should still happen.

The test sends one frame to a peer with stdout redirected to /dev/full. It should check for a normal exit, exit code 1, and the "No space left on device" message on stderr.